Some DDL statements in an SQL script fail only when they are committed. One example is a duplicate key found while an index is being built. The script runner currently counts these as successes, so the failure goes unreported and the schema can be left half-made. A failed commit needs to count as a failed statement and be reported with its message and the statement text.

Right now `ScriptSql::esegui` runs each statement through a plain `QSqlQuery` on the session and checks only `exec`. The driver's autocommit ignores a failed commit, and the engine raises many DDL errors only at commit time. So a refused statement passes, the loop moves on, and nothing is rolled back. The fix is to delegate to the shared `EseguiEConferma` helper, which the update runner and `LavoriPassi` now use as well. For statements without values that are not SELECT queries, it runs the text in a transaction of its own on the session's attachment, commits it, and rolls back if the commit fails. The helper's header says that path sends the text as it is, so procedural bodies keep their ":variables". I'm not adding a separate commit check here, because that would duplicate logic the other callers already share.

The error text keeps its form: the message, then "Istruzione:" and the first 200 characters of the statement. The message now comes from the helper rather than `TestoErrore`, so the `ErroreSql.h` and `QSqlQuery` includes can go. A test should feed in a script whose DDL is refused only at commit, such as a unique index over duplicate rows. It should check that `esegui` returns false, that the error is filled in, and that no index is left behind.